When a workstation opens a request with ongoing results enabled, a failure to write the ongoing mark can go unnoticed. The mark travels with the read that checks it, but its failure may arrive after the check, so the claim goes ahead as if it worked. The failure should surface right after that read and abort the claim, and a late failure must never touch a finished call.

In OpenSelectedRequest the mark write goes out with a failure callback that captures a local std::optional<platform::Error> by reference. The code then calls readRequestState and throws if markFailed is set. The callback probably runs only when the connection gets around to reporting failed writes, not necessarily by the time the read returns. If so, the check sees an empty optional and the claim continues. Worse, if the report comes after OpenSelectedRequest has returned, the callback writes through a dangling reference. I make the failure slot a shared_ptr to an optional and capture that by value, so a late report writes to live memory. Right after the read, I have the connection deliver any pending failed-write reports, then check and rethrow.

The takeover branch, where takeOverOngoingResult succeeds and no mark is queued, keeps its behaviour: the slot stays empty and only holdsMark decides. I still need to check that the connection offers a way to flush failure reports, and add one if it does not. A test should make the mark write fail and assert that opening the request throws that error rather than showing the open-elsewhere message or proceeding. It should also cover a failure reported after the function has returned, to confirm it does not crash.